Two rich text editors, DBRichEditor and DBRichEdit, each keep a private copy of the same routine that turns a text edit's plain text into bytes. That routine maps paragraph and line separators to line feeds and non-breaking spaces to spaces. The duplicates can drift apart. There should be a single shared conversion with unchanged behaviour for plain text, selections and clipboard copies.

Right now this file and DBRichEdit's file each define toYuscii in an anonymous namespace with identical bodies. It takes the QString by value and replaces QChar::ParagraphSeparator and QChar::LineSeparator with '\n' and QChar::Nbsp with ' '. It then hands the result to platform::ys. In this editor it feeds plainText() and the copy/cut path in keyPressEvent, which puts the selection on the clipboard. In the other editor it feeds plainText() and selectedText(). Having two copies means a fix to one, such as handling another separator, could miss the other.

I'll move the function into the platform header next to ys and name it ysPlain. It keeps the same by-value signature and the same replacements, then calls ys, so the output stays byte for byte the same. A helper local to one editor wouldn't fix the duplication, and since the other editor also needs it, the header that already holds ys is the natural home. Then I'll remove both anonymous-namespace copies and point every caller at platform::ysPlain. A test should check that both separators come out as '\n', a non-breaking space as ' ', and that ordinary text passes through ys untouched.